Sorted-index queries still read an item's record just to learn that it fails the filter on kind, status bits, box type or length. The index already knows those fields once an item is added. Queries filtering on them should skip such items without reading them.

Today the primary index keeps an ItemSortKeys per entry once known: key date, sender, subject and dwLength. The sorted index Walk uses them only on the key date index, and only for the key date: to reject through RejectsKeyDate and to end the walk past the window. Every other filter test, such as PassesKind and PassesStatus, takes a CItemRecord. So on any index, an entry that fails on kind or on read/opened/private bits is still read from disk before Match turns it away. I'll add dwKind, dwStatus and dwBoxType to ItemSortKeys and fill them in FromItem beside dwLength.

Those fields are dropped with the other keys when the record at that position is rewritten, so stale status bits can't outlive an edit. That keeps skipping on them sound. I'll also update the header comment so it says the index holds head fields for queries, not only sort keys.

On the filter side, PassesKind and PassesStatus change to take plain DWORDs. A new RejectsHeadFields then shares the exact tests Match runs, so the two can't drift apart. Walk then checks known keys on every sorted index, not only the key date one. Only the window break stays limited to the key date index.

A test should walk an index with a status or kind filter and check two things. The results must equal the unfiltered-then-matched set. An item must be counted again once its record is rewritten.